`pellora status` only knows charge limits through the charge_control_end_threshold files. Batteries whose driver limits charging some other way show up as having no limit. Status should list each battery's charge-limit driver, what it keeps and what it currently holds, so users can see why a limit does or does not stick.

Today StatusReport holds only the supplies, an optional BatteryReading, the state and the time. The status text prints "Threshold files:" by walking the supplies for system batteries that have an endThreshold. The driver remark compares one reading's endThreshold with the wanted end. Everything assumes the threshold-file interface. Now that the charge-limit code produces FoundLimit records per battery, which the daemon's TickOutcome also carries, the report should carry them as well. So I am adding a vector<FoundLimit> limits to StatusReport, placed after supplies, and including ChargeControl.hpp for the type. I am also updating the header comment.

makeStatusReport's aggregate initialiser has to gain the extra empty member, in that position. It should fill limits from readLimits and pass limitInForce into readBatteries. statusText and driverRemark then loop over the limits instead of the supplies and the one reading. A battery whose driver holds nothing readable needs its own wording. Tests should pin down that each found limit appears in the status output. They should also pin the remark text when a driver holds a different value or an unreadable one, and that no remark appears when there are no limits.